When a login fails, the time it takes depends on why it failed. An unknown user code, or a row with a blank or wrong PASS_W or a damaged hash, answers faster than a wrong password. Every failure should take as long as a real password check.

Today passwordMatches returns false early, without hashing anything, when PASS_W is blank or is not the marker, when the trimmed PASS_H is empty or too long, or when sodium is not ready. Only a usable row costs a full argon2id verification. The login probably skips verification entirely for a code that is not in the user table. I want every failure to do one verification's worth of work. A fixed sleep would not track the real hash cost on a given machine, so I prefer to verify the normalized typed password against a well-formed hash that matches nothing. That hash needs m and t built from the interactive limits.

I'll declare spendVerificationWork in this header so the login can call it for unknown codes. That call site still needs a look. I also need to check that the HashCost passed to makeStoredPassword really is the interactive cost. When sodium is not ready, nothing can be spent. Tests should pin down that unusable rows still return false.